Uninstalling a mod puts back every archive entry the install replaced, whatever that entry holds now. If another mod has since replaced the same entry, the uninstall silently overwrites that newer mod's file with our saved original. The uninstaller should restore an entry only while it still holds what this install left there, or when the entry is gone. If the entry has changed since, it should be left alone, with the original saved beside the archive and the user told. Uninstallers written by older versions must keep working as before.

Today `ImportRecord` in the SA install action does the same thing when installing and when uninstalling. It resolves the name. If `EntryChangedInRun` says the entry is new to this run, it writes a reverse record. It then writes the record's data into the archive with `WriteNewFile` or `ReplaseFile`. During an uninstall that data is the original the install saved, so the entry is overwritten unconditionally. Nothing records what the install itself wrote, so the uninstaller has nothing to compare the entry against.

The install therefore has to leave a fingerprint. I will use the data's length and CRC-32C. When `m.WritingUninstaller()`, I wrap the package `DataSource` in a lambda that extends a running `Crc32cExtend` over every chunk it reads successfully. That avoids reading the entry back out of the archive after writing it. Once the import succeeds, `WriteEntryDigest` stores `{DataSize, crc}` for the key. For that to work, `WriteReverseRecord` must note where each reverse record begins, via `writer.Position()` before `Append`, and `RememberEntryRecord` must keep that position for the key in both the added and the replaced branch. When one entry is imported twice in a run, only the first import writes a reverse record. The later digest probably overwrites the earlier one there, which is what I want, because the last contents are the ones the uninstaller will see. I still need to check that in `entry_digest`. The digest goes into the record's reserved field under a new `QINSTALD` tag, so `kPrivateSize` grows from 13 to 16 and a static assert keeps it within the reserved size. `ClearRestore` must also clear the new tag, so that a package's own reserved bytes never pass for a digest.

On the uninstall side, the check runs only when `!m.Installator && m.AutoInstall && !m.RollingBack() && found_index_ >= 0`. A rollback is undoing our own half-finished work, so it must not second-guess entries. When the entry is missing there is nothing to protect, and it simply goes back. The check has three outcomes rather than a bool, because "skip this record and continue" differs from "stop". `CheckEntryBeforeUndo` returns proceed when the record has no tag, which keeps older uninstallers working. It also proceeds when the current entry's digest over `installed->size` matches.

On a mismatch I do not give up at once. The entry may already hold the original again, for example if the user restored it by hand. So I compute the CRC of the saved original with `PackageRangeCrc` and compare the entry against that. If they match, I log that the entry is as it was and `SkipPackage` past the data. Otherwise I extract the original to a `KeptOriginalPath` beside the archive, log it, call `NoteChangedSinceInstall`, and move on. Any read or digest failure turns into `Fail` and stop. An unreadable uninstaller is reported as corruption.

The same rule belongs elsewhere. The delete action, which removes entries the install added, needs the same digest comparison before removing anything. The registry model records should be removed only while they still name this mod, as deferred undos run newest first. Those are handled in their own files.

Tests should cover these cases. Install then uninstall with nothing touched restores the original. Install, then another mod replacing the entry, then uninstall leaves the new entry in place, writes the original beside the archive and notes the change. An entry put back to its original by hand is skipped. A deleted entry is restored. An uninstaller without the tag behaves exactly as before. An entry imported twice in one run is checked against its final contents.